The "built once at construction" catalogue test checks its two counts with separate assertions. When the catalogue is wrongly rebuilt, the failure report is split across lines. We want one comparison that shows both counts together, 221 before registering a picture set and 222 after, so the failure is plain to read.

Right now BuiltOnceAtConstruction makes a COrvColor named before, registers one picture set through orv::test::RegisterPictureSet, and then checks in two EXPECT_EQs that before.GetCount() is 221 and that a fresh COrvColor gives 222. The point of the test is the relationship between the two counts: the old object keeps its count and a new one sees the extra entry. Two separate expectations report that relationship in pieces. So I compare std::pair(before.GetCount(), COrvColor(L"", L"").GetCount()) against std::pair(221, 222), and a failure prints both values side by side.

The test keeps the same order of events. The fresh object is still built after the registration, inside the pair expression, so it still picks up the new set. The apply test with the font file and DeltaSize gets the same pairing treatment. The std::pair use probably relies on an include such as <utility> already being reachable; that is worth a quick check.